The apply tests are written against SQLite and fail when the suite runs on PostgreSQL. They expect SQLite's wording for a failed CHECK constraint. They also expect column names exactly as the test writes them, such as "Name", "Id" and "Qty". PostgreSQL folds unquoted names to lower case, so the statement text in the error and the field names in a conflict come back lower-cased. The tests should pass on both engines while still checking the same behaviour: the right error, the failing statement, and which fields conflict. That way the PostgreSQL backend gets real coverage.

Today this test file picks the unique-constraint message with its own `test::OnPostgres()` ternaries. The CHECK failure in SeveralDatasetsGoInTogetherOrNotAtAll is matched only against "CHECK constraint failed", which is SQLite's text. AFailingStatementLeavesTheFileAsItWas looks for "UPDATE Items SET Name = :Name" in the error. ARowChangedByAnotherClientIsAConflict expects the conflict fields {"Id", "Name", "Qty"} verbatim. On PostgreSQL an unquoted identifier is folded to lower case. The result columns, and so the names the provider uses in the statement it reports and in the conflict, then come out as "name", "id", "qty", and those assertions fail.

The shared test header now gains `Folded`, which lower-cases ASCII letters only on PostgreSQL, and `EngineText`, which picks SQLite's or PostgreSQL's text. I use both here in place of the local ternaries, so every engine-dependent expectation reads the same way. The broadcast tests get the same treatment. I could have made the server preserve the client's case everywhere. But the folding is what PostgreSQL actually reports for a "SELECT Id" column, so the tests should expect it rather than hide it. On the server side, the provider now resolves each column through the catalogue (`ProviderPackage::Column`) and the table through `tableSql`. That means the generated SQL names real columns, whatever case the client used. The reported statement still shows the dataset's folded field names, and that is what the test pins.

For the texts, "violates check constraint" is a stable fragment of PostgreSQL's CHECK error. The unique-key expectation stays the full message plus the constraint name on PostgreSQL ("items_name_key") versus ": Items.Name" on SQLite, now built by concatenating two `EngineText` calls. I only fold identifiers that come back from the engine. Literal values such as "Quince" and the table name "Items" in the statement prefix stay as they are. I assume the table name is kept in its written case in that text, and that still needs checking against a PostgreSQL run.

The tests should keep pinning the same things on both engines. The error starts with the RDA transaction prefix and contains the unique-violation text and "Statement 2 of 3" with the folded SET clause. A CHECK failure rolls back both datasets, leaving the file and the logs unchanged. The conflict lists exactly the three fields in order, in the engine's case.